A release signature currently vouches only for the archive's bytes, not for the version number it is published under, so nothing ties a signed archive to the release it claims to be. The signing tool should sign an archive for a specific version, and the updater should accept it only when the published version matches. Existing signatures will need re-signing.

Right now releaseSignatureProblem maps the whole archive into memory through the MappedFile helper and verifies the detached signature against those raw bytes. The version the server advertises plays no part, so the check cannot tell which release a signature was made for. To bind them, the signature has to cover a message that contains both. I'll define it as a short, fixed text: a header line with a format number, a line "version=" followed by the trimmed version, and a line "sha256=" followed by the archive's lower-case hex SHA-256. Hashing first keeps the signed message small and lets me stream the archive in 1 MiB reads through libsodium's incremental SHA-256. That replaces the memory map, and MappedFile can go. fileSha256Hex returns empty and fills *error when the file can't be opened or read, or when sodium fails to start. An empty archive still hashes normally.

releaseSignCommand and releaseSignatureProblem both gain a version parameter. The companion tool's command line and the updater's call site probably need a look so the server's version reaches both. Tests should pin down that a signature made for one version is refused when checked against another, that surrounding whitespace in the version doesn't matter, and that both raw and hex signature files still verify.